On the printed cheque, the amount in words has no caption beside its box, x1. Meanwhile another body box, z19, is captioned "大写金额" from its shared hint even though the clerk does not write the amount in words there. The paper form should label x1 as "大写金额" and show no caption for z19, so the printed cheque does not mislead whoever fills it in.

In drawCheque, body captions come from each field's hint, with a small bodyCaptions table overriding the date (z18) and the figures amount (z22). Fields left of the perforation are skipped. A field is also skipped when its hint is empty and it has no table entry, so an entry can only add or replace a caption and never suppress one. The comment speaks of two amounts, yet x1, where the amount in words goes, gets no caption.

I add x1 with "大写金额" and map z19 to an empty string. I also change the skip test to look up the caption first, with the hint as the fallback, and skip when the result is empty. That lets an empty entry mean "no caption" instead of needing a separate exclusion set. Fields with an empty hint and no entry still behave as before. A test should check that x1 gets its caption placed to its left, that z19 draws nothing, and that z18 and z22 are unchanged.